The zodiac ring's colored element sectors sit 90 degrees off from where they belong on the dial. Each sign's fill band should begin at that sign's 0 degree point, at screen direction 90 + 30i, and run counter-clockwise, so the colors match the sign divisions and glyphs drawn elsewhere.

In DessinerZodiaque each sign's sector is built from arcs on the outer rectangle dehors and the inner rectangle dedans. It starts at angle i * 30 and sweeps 30 degrees, then comes back along the inner arc. QPainterPath measures angles from 3 o'clock, counter-clockwise. So sign 0's sector starts at screen 0 degrees, but the sign's 0 degree point sits at screen 90 plus 30i. Every filled band is therefore rotated a quarter turn from where it should be. The fill colour comes from elements[i % 4].

I can fix it by working out one start angle, debut = 90 + 30 * i, and using it for the move, the outer arc and the return arc at debut + 30 with a -30 sweep. I'll add a comment saying why the offset is 90. Putting the same constant into each of the three calls would work too, but it repeats the value three times and the copies could drift apart.

When i reaches 9 or more, the start is 360 or larger. arcTo should treat that as the same angle, though I'd like to confirm it. A test, or a look at the rendered dial, should show sign 0's band spanning screen 90 to 120 degrees. Other code that places sign boundaries or glyphs probably uses the same convention, and I still need to check it.